Right now `set_kept_memory` takes its byte count through pybind11's plain `int64_t` conversion. Every other engine argument goes through a stricter reader. That reader accepts anything with `__index__` and reports a range error that names the argument. Wrong types and out-of-range sizes passed to `set_kept_memory` should be refused with the same kind of messages as the int32 arguments, so the Python API behaves the same way everywhere.

Today `int32_argument` does the whole job for one range. It checks `PyIndex_Check` and goes through the index object. It reads the value with overflow detection and rejects anything outside int32_t with a message that hard-codes "-2147483648 to 2147483647". `set_kept_memory` cannot use it, because the byte count is 64-bit. That is why it still takes a raw `int64_t` lambda parameter and gets pybind11's looser conversion and generic errors.

I could copy the function for int64, but that would duplicate the index handling and error paths. Instead I'll pull the body into an internal `integer_argument` that takes low and high bounds, returns long long, and builds the message with `std::to_string`. Then `int32_argument` and a new `int64_argument` become thin wrappers. The int32 message text should come out the same as before, since `std::to_string` of the int32 limits gives those same digits. For int64 the bounds equal the full long long range, so the overflow flag is what catches values that are too big or too small. The header needs the declaration, an `Int64` wrapper struct, and its `type_caster` specialisation, and the binding then switches to `gp::Int64<gp::names::bytes>`. `names::bytes` probably still needs defining if it isn't there. Tests should cover `set_kept_memory` with a float (type error), with 2**63 and -2**63-1 (value error quoting the bounds), and the int32 messages to confirm they haven't changed.